The sample-data generator fills drivers, vehicles, fuels, groups and number series, but it leaves the consignment states and consignment groups tables empty. Dispatch screens therefore show no consignment lifecycle and no consolidated loads to try out. The generator should fill both tables and report how many rows it wrote.

Today the header declares fill functions for drivers, vehicles, fuels and groups, and the series. SampleSummary counts each of those and lists in skipped the relations a schema lacks. Nothing covers SPE_STAVY_ZASILEK or SPE_ZASILKY_SKUPINY. I want two functions shaped like the existing ones: they take the database and transaction, return a row count, and the summary gets two matching counters. The states are fixed reference data, so they need no seed. The groups are dated within a year, so that function takes `year`, as fillSeries does. The states should follow a consignment's life. Only some of them set an event column, so the insert has to add that column only when a state has an event. Settled and cancelled rows carry their own colours and font style.

The command-line tool has to print the two new counts. The caller that builds the summary has to store the counts. It probably also needs to record them in skipped on an older schema, which still needs a look. The test should pin down a few things. The count of states matches the table. Only VYRIZ carries PO_FAKT_PRIJATE_I_VYDANE. Exactly two rows are both settled and styled. Every group has a founding date, and at least one group exists.